The request log records only three request headers: User-Agent, Accept-Encoding and Range. Tests and operators cannot check anything else a client sent, such as Host. Every request header should be kept in the log, and it should be possible to look one up by name in any letter case.

Today RecordedRequest has three fixed header fields. The operator's recorder fills them from the server request with get_header_value, and toJson/fromJson carry them as user_agent, accept_encoding and range. Any other header is lost. HTTP header names are case-insensitive. If I store names lower-cased and also lower-case the lookup key in a header(name) accessor, then "Host" and "host" resolve to the same entry. I keep the three dedicated fields so existing callers and old log lines still work.

The server's header map also holds REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, which it probably inserts itself. The client never sent them, so I skip those. The JSON form needs a "headers" object. fromJson reads it only when it is present and is an object, so older lines without it still parse. A test should check header("user-agent") and header("Host") on a live request, and that a header survives the round trip through the log file with a differently-cased lookup.